There are two ways to read a whole file. One is an out-parameter call that returns an error, and the other is a local wrapper in the recent-files code that throws the error away. Callers should use one shared file-read routine that returns the contents as an optional. The error text should be available when a caller wants it.

Right now copyToDocuments reads the circuit with readFileText into a string out-parameter and checks the returned CmdError. The recent-files code has its own readList helper that calls readFileText, ignores the message and turns any failure into nullopt. That is two shapes for the same operation. I want one reader that returns std::optional<std::string> and takes an optional pointer for the error message. With it, putRecentFirst can call it directly and drop readList, and copyToDocuments can pass a readError string to format into kReadFailed.

In copyToDocuments the contents are now *bytes, and they go to replaceFile. Its kCopyFailed path does not change. The include switches from file_text.h to file_read.h. Any other callers of readFileText probably need a look too. A test should check that a missing source still returns the kReadFailed message with the reader's error text, and that a missing recent list is still treated as empty history.